When a code validation succeeds and a later validation then fails before it gets a new record, the earlier record is left behind. It stays in the company and file datasets, for example the terminal and an executable blob. That stale data could still be shown or installed even though the current validation failed. A failed validation should leave both datasets open but empty, with the credentialed page disabled. The cases are an empty code, a refused connection, and a failing query.

Today ValidacaoCodigo::Limpar calls abre() on TEmpresa and TArquivo when each is active, and then disables the PCredenciado and PFirma pages. The trouble is that abre() on a dataset that is already open apparently does not drop its rows. So a record from an earlier successful validation, and whatever was loaded into TArquivo, probably survives a later validation that stops early. The pages get disabled, but the data underneath is still there for anything that reads it. My fix is to close each active dataset and then open it again. I keep the ativo() check so a dataset that was never opened stays closed, as it does at start. I will fold the two datasets into one loop and add a comment explaining why both are needed. I could try to make abre() itself reset the rows, but that would change what abre() means for every caller. Doing it in Limpar keeps the change local.

The test validates a "C" record successfully first. It then puts a fake "MZ" blob into TArquivo so there is something to lose. Next it makes the second validation fail in one of three ways: an empty ECodigo, a closed port, or a server error reply. It aborts the old client socket so the second attempt reconnects. The test checks that the second result is not Credenciado, that both datasets are active and empty, that C_TERMINAL is blank, and that PCredenciado is disabled. This depends on every failure path going through Limpar, which the test confirms for these three cases.